When web-service saving is enabled, the full SOAP reply of an inutilização is stored in a "-soap.xml" file, but that copy does not always read back as the reply did. If the authority's reply declares an encoding other than UTF-8, the file is still written as UTF-8 under that declaration, so parsers misread accented text or fail outright. The saved copy should parse cleanly and carry the same texts.

Today SalvarResposta writes RetornoWS to the "-soap.xml" file as UTF-8 bytes, with its text unchanged. RetornoWS is already decoded text. So when the authority's envelope began with an XML declaration naming another encoding, such as a Latin-1 one, the file now claims one encoding and holds another. A reader trusting the declaration garbles any accented xMotivo or stops with an error. I think the right fix is to drop that mismatched declaration before writing. Without a declaration, XML readers assume UTF-8, which is what the bytes are. Re-encoding into whatever codec the reply named would tie the file to codecs that may not be available, and it would differ from the ".xml" sibling written from RetWS, which is also plain UTF-8. A declaration that already says UTF-8, or no declaration at all, should probably be left alone.

In the existing TheResultIsStoredAsTheAuthoritySentIt test I turn on WebServices().Salvar next to Geral().Salvar. For each case, I then open the "-inu-soap.xml" file under Arquivos().PathSalvar(), named from OnlyNumber(inut_.ID), and stream it with QXmlStreamReader. The test should pin down two things: the read ends without hasError, and the xMotivo text found equals inut_.Msg. That proves the copy decodes to the same message the component parsed.